What counts as a letter, and how a word is upper-cased, is defined in a helper that belongs to the crossword code. The filler, the word list and the fault checks use it. An answer list with clues, where each line gives an answer and optionally a clue, is coming, and it needs the same rules. Copying them would let the parts drift: a word accepted in one place could be rejected, or cased differently, in another. The letter and case rules should live in one shared place that every reader of answers and words uses. Filling results and fault messages must stay exactly as they are.

Today this file upper-cases answers with upperLetters from the crossword's own letters header. It does this in collectLetters for the partial grid text, in checkListCovers and fillCrossword to find given answers in the list, and in fillFault. In fillFault it checks that an open word is upper case and keys the repeat check on it. The word list reads its lines through readWordOfLetters from the same header. The coming answer-list parser needs both the word-character test and upper-casing. It should not reach into a crossword header for basic text rules, and it should not have its own copy.

I'll move these rules into a foundation header with isWordCharacter and an upperCase that takes either a single char32_t or a u32string. Here that is a straight swap: every upperLetters call becomes upperCase and the include changes. The word list gets a local readWord built on the shared pieces. It has an ASCII fast path and otherwise decodes the line and checks each character. That way the crossword header no longer decides what a word is. Whether the old header can then go away entirely needs a look at its other users.

The risk is a difference between the old and new upper-casing. fillFault's test `text != upperCase(text)` and the seen-map keys rely on the result being the same length and identical for text that is already upper case. collectLetters relies on a space passing through unchanged, so the partial-answer skip still works. I probably want ß to stay ß rather than grow to SS, and the answer-list tests expect STRAßE. Tests should pin down three things. A given answer written in lower case is still found in the list and excluded. fillFault still rejects a lower-case open word with the same message. Non-ASCII words, such as Greek or Devanagari, round-trip through the list and the fill unchanged.